The main window of the meter program does far too much. Besides the emulated front panel, its keys, set-up pictures and toolbar, it builds and owns the PC recorder, the plot viewer and the data-logger commands, wires the file, memory and clock commands, and hands out the shared services to other windows. As a result the panel cannot be built or tested on its own, and other windows reach through it for things that have nothing to do with the panel. The window should cover only the panel itself. Everything else should be assembled and connected outside it, with unchanged behaviour for the user.

Today `PanelWindow` takes the whole `ui::Services` bundle. Its constructor registers itself as the link's observer and as the runner's poll gate, then runs `Form_Load`. It creates the toolbar and calls `wireFileCommands` and `wireMemoryAndClockCommands`, and tells the recorder to `keepAside` an earlier recording. The header exposes `recorder()`, `plotViewer()`, `loggerCommands()`, `openDataFile()` for the command line, and `latestReading()` built from a cached `m_lastFrame`. It also has three public mutable fields: `PCInterval`, `RecordOn` and `MemoryBusy`. Any window that wants to follow the meter or add a command has to go through the panel's services.

The cause is that there is no assembly point: the panel became the place where things get built. I want a separate owner that builds the link, the runner, the shared data, the window, the recorder, the plot viewer and the logger, and then connects them. The window then needs only what its own widgets need. From what `SetupPictures` uses, that is the `meterlink::SequenceRunner` and `ui::Dialogs`, plus a memory-busy predicate it can keep internally. So the constructor takes just those two and no longer includes `ui/Services.h`, `files/RecordLine.h` or `panel/DisplayState.h`. One alternative is to keep passing `Services&` and only move the construction out. I'd rather not: the window would still depend on plot data and file state it never touches, and tests would still need the whole bundle.

The panel will talk outward through narrow hooks instead of owned objects. `frameDecoded` will carry the `FrameFields`, so the panel no longer caches a frame or exposes `latestReading()`. Whoever records can keep the last frame and a "fresh since last sample" flag. This means a meter that went away isn't recorded again with a stale frame. The toolbar stays reachable through `toolbar()` so commands like "Save" and "Open" can be registered from outside. `showRecording` drives Button 1 and the "Rec." label. `setMeterCommandsEnabled` covers transfers that let window events run. `showReadProgress` now takes the file title. `setCloseCheck` lets the recorder decide whether the window may close. The public fields become `recordOn()` and `pcInterval()`, which reads `PicIntv`, with private `m_recordOn` and `m_memoryBusy`. The window now builds `m_setupPictures`, `m_toolbar` and `m_lblRec` itself in the constructor, so those members no longer need null defaults.

Edge cases matter. `closeEvent` has to behave sensibly when no close check has been registered, because an empty `std::function` must not be called. The toolbar still ignores clicks while the meter reports "R", so the predicate given to `MainToolbar` must read `m_recordOn`. The call to `keepAside` moves to wherever the recorder is created, and it still has to run before the first recording. The link observer is now set by the owner, which must also clear it on destruction. The poll-gate registration also leaves the shown constructor. I still need to check where it ends up, so that sequences keep pausing `Timer1`.

Other code has to change with this. Callers of `openDataFile`, `recorder()`, `plotViewer()`, `loggerCommands()` and `latestReading()` must move to the new owner. That includes the command-line start and the plot and clock windows. The file-command, logger and RTC headers drop out of the window's source. Renames like `PollMeter` to `pollMeter` and `LblConnect_Click` to `toggleVersionCaption` need their connections updated.

A test should build a `PanelWindow` from a runner and a fake dialogs object, with no recorder or plot viewer present. It should check that `frameDecoded` delivers the decoded fields, and that `showRecording(true/false)` updates the "Rec." indicator. It should confirm that the toolbar ignores clicks while `recordOn()` is true. Finally, it should confirm that a close check returning false keeps the window open.